The help action toggles nothing visible: there is no help window, and the window's lists are documented nowhere a user can read them. The main window should show a help page describing its lists when help is toggled. The same documentation should also be printable from the command line.

Today TBVAppliMan has caHelp and caScript, but OnShowHelp has nothing to show, so checking help only changes state. The manager is gaining an owned help window, reachable through HelpForm(), which exists only when its owner is a widget with a window. TMainForm is what knows its lists and how they are headed. I put that description in one shared function, HelpHeadings, taking the form, so the command-line "--help" printer and the live window read the same headings instead of keeping two copies.

Registration goes in showEvent, behind the existing firstShowDone_ guard, which also returns on spontaneous events. That way it runs once, after the form is fully built, rather than in the constructor. I check HelpForm() for null because a manager without a window has no help form. A test should pin down that the lists are registered exactly once across repeated show events, and that a manager without a window does not crash.